The palette on the main window should show each device's icon drawn at the pixel size that a 435-twip square comes to on the current screen. It should look exactly as if the icon were drawn alone in a box of that size. This holds for the resting buttons, the pressed button and the variant strip, on a tall and on a short screen. Resting pictures should sit on the button-face colour and selected ones on the selected colour. The button's icon size should match that box, so the picture is never stretched or shrunk. Today nothing checks this, so a wrong size or background could go unnoticed.

The palette window tests already run on a tall and on a short screen through `loadOn(GetParam())`. They check that the pressed button's picture equals `ButtonImagesSelected` for its slot, that `PreviousButton` is updated, and that the variant strip state is reset. Those checks compare the palette's stored images with the palette's own pictures. If the images were drawn at the wrong pixel size, or on the wrong background, both sides would agree and the test would still pass. I want a reference built independently of the palette.

The reference is an `ImageSurface` of kind `ButtonPicture`, sized to `twipsToPixelsX(435)` by `twipsToPixelsY(435)`. I keep X and Y separate because the two conversions may differ on a screen. I scale it with `Scale(0, 0, 1, 1)` so the icon routines work in unit coordinates. I give it a background colour and let `icons::DrawButtonIcon` draw the named icon into it, then take its image. A small lambda takes the icon name and the background. It lets the test compare `palette::Picture` for a button against "this icon on `ButtonFaceColor()`" or "this icon on `SelectedBackColor`" without copying drawing code into the test.

For a plain button I use Lamp. Before the click it should show `DrawLampIcon` on the button face. After `click()` it should show the same icon on the selected colour. I also check `iconSize()` equals the box in both states, because a right image with a different icon size would still be scaled by the button when it paints. For the strip I use Bridge Rectifier, which has four variants named `DrawBridgeRectifierIcon` through `DrawBridgeRectifierIconV3`. I move over it at 200, 200 and assert that `picMoreSym` is visible before going on, since a hidden strip would make the later comparisons meaningless. Each strip button `cmdMoreSym(v)` should show its variant on the selected colour with the same icon size. The palette's `ButtonImages(v, bridge)` should hold the same variant on the button face. That pins both what is displayed and what is stored for later restoring. A `SCOPED_TRACE(v)` tells which variant fails.

The test needs the icon registry, the palette library and the image surface headers. Whether `ButtonFaceColor()` is a function while `SelectedBackColor` is a constant is something I follow from how the palette code exposes them.

Because the test is parameterized, the short screen run checks the same invariants at its own pixel size. I don't assume the two screens give the same side length.